The parameter-text rule source doesn't match the formatting the rest of the project now uses. Short case labels are split across lines or padded into columns by hand, and a one-line lambda is spread over braces. Other files are being brought into line with the same formatter settings. This file should match them, so the formatter leaves it unchanged and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the switch in apply puts the readOnly return on a separate line from its case label. In describeAccepted, the choice, toggle and number labels have extra spaces so their returns line up in a column. In findNumberRange, the valueOf lambda is only a single return statement but is spread over a brace block. Going by the other files in this pass, the configured formatter wants a short case and its statement on one line with a single space. It wants no column alignment there, and a short lambda body kept on its declaration line when it fits. So I reformat these three spots to that shape. I don't keep the hand alignment and exempt the file, because a local exception would just get undone the next time anyone runs the formatter.

Only whitespace changes. Every string literal stays byte-for-byte the same: the read-only message, "one of: " with its " | " separator, and the toggle description. The lambda still captures this and formats with "%.12f". The number case still breaks to the range text below. Nothing else should need to change. The check is that the file compiles the same, that the existing tests for accepted-text descriptions and range finding still pass, and that a second formatter run over the file is a no-op.